When the high score is saved and the settings file cannot be written, the game has no way of knowing or telling the player that the record was lost. The check that keeps a higher value stored by another running copy is also done as a separate read before a write, so two copies can still overwrite each other's record. I want a failed high-score save to be remembered so it can be reported, and I want raising the stored high score to stay correct when several copies run at once.

Right now Store handles Raise settings by reading the ini file, parsing the current value with Ini::GetStoredInt, and returning true early if the stored value is already at least the new one. Otherwise it falls through to Ini::WriteValue. That gap between the read and the write is where another instance can slip in. Also, the early return reports success without writing anything, and SaveHighScore just passes the result up without keeping it. I plan to replace the read-then-write with a single Ini::RaiseValue call that does both steps and returns the resulting value plus whether a write happened. The in-memory setting then takes the returned value, which can be the other copy's higher score. The non-Raise path keeps its plain WriteValue call. The raise work belongs in the Ini layer, not in Store, so it can hold the file for the whole operation. That still needs to be checked and done there.

SaveHighScore then sets a member, highScoreNotSaved, to the inverse of the result, and ResetToDefaults clears it. One open point is what RaiseValue reports as written when the file already holds a higher value. If that case counts as not written, the flag gets set even though nothing was lost, so I need to decide that rule in RaiseValue. Platform::Get().SettingsWritten() should still fire only after a real write. Tests should cover these cases: a higher stored value wins and is adopted in memory, a lower stored value is replaced, a write failure sets the flag, and a later successful save clears it.